Print Preview currently runs its own event loop, so the command that opens it does not return until the preview is closed. The rest of the program is stuck inside that call, unlike the frame's own preview mode. I want the preview to stay open while the program carries on normally after the command returns. While it is open, the main window must stay held: closing it is refused with a beep, its keys run nothing, and the views refuse selection and line commands. Asking for Print Preview again should bring the open preview to the front rather than open a second one. Closing the preview must give the main window back. The preview must also cope with its view or the main window going away while it is open.

Today PreviewView builds a PrintJob, a QPrinter and a QPrintPreviewDialog as locals. It disables the main window, sets kAppPrintPreview in the app state word and records the dialog in g_openPreview. It then spins a QEventLoop until the dialog's finished signal. After that it clears the pointer and the bit and re-enables the main window. It is effectively modal without being modal: ExecuteCommand for the preview only returns once the user closes it. Anything that wants to act while the preview is up has to do so from inside that nested loop. The tests show this: they poll with timers to find the dialog and act on it. The program is not really going on, it is suspended in a callback.

To stop blocking, the dialog and everything it uses have to outlive PreviewView. That means the job, the printer, the state pointer and the main window. I will give the dialog its own class, EditorPreview, that owns these things and deletes itself on finished through deleteLater. The printer has to exist before the QPrintPreviewDialog base is constructed, because the dialog is handed a pointer to it. Declaring a member would not work, because members are built after bases. So I put the printer in a small PreviewPrinter base listed first. That is a bit unusual, but it keeps the order guaranteed without a separate heap allocation.

Undoing the hold now happens on two paths: finished and the destructor. So Release clears the bit, re-enables the main window and nulls both pointers, which makes a second call do nothing. When re-enabling, it also activates the main window so the keyboard and the view come back with it. The main window is kept in a QPointer.

Once the preview lives independently, its surroundings can change under it, and I have to handle that. If the view is destroyed, the job's text pointer would dangle when the dialog repaints. So PreviewView connects the view's destroyed signal to ViewGone, which nulls the text and closes the dialog, and the paint handler skips a null text. If the main window is destroyed, the state word the bit lives in goes with it. In that case I drop the state pointer before anything could write through it, and delete the preview outright.

A second Print Preview request used to be possible only in principle. Now the command can genuinely run again while a preview is open, so I check g_openPreview first and raise and activate the open one instead of stacking a second. g_openPreview becomes a QPointer to the new type, so it empties itself when the dialog is deleted. OpenPrintPreview keeps returning it as a QWidget.

The tests have to be rewritten around the non-blocking flow. After ExecuteCommand returns, exactly one visible preview should exist. The main window should be disabled and the preview bit set. Closing the frame should keep it visible and beep once. An F7 key click on the view must not leave the app busy. A second command should leave the same single preview. After reject, the frame should be enabled again, the bit cleared, and the dialog deleted once deferred deletes run. The peer-start test can then ask from plain code after the command. The walk-answers helper probably answers a holding window as if it were modal. It needs a way to leave the preview open for paths that rely on it, and HoldingWindow should be reachable from outside.